Two segment-related checks in this spectrum-averaging code are private helpers. One decides whether a listed channel list fits a segment. The other resolves the channel list that a scan-function array implies for the segment holding both scans. Other parts of the spectra code need the same decisions. Keeping private copies here invites them to drift apart, so averaging and other callers could disagree on which channels apply to a segment. The checks should be shared so that every caller gets the same answer, and the averaging behaviour in this file should stay exactly as it is.

This file carries two static helpers. ChanListFitsSegment treats any list that is not CHAN_LIST_LISTED (or a null list) as fitting. Otherwise it scans up to min(count, CHAN_LIST_MAX_ENTRIES) entries and accepts the list if any entry's low is below seg->functionCount. ChanListForScanFun zeroes the output and finds the segment of the first scan. It fails if that segment is negative or differs from the last scan's segment. It then fetches scan-function info through PD_GetScanFunInfoForDataFile, asks SCAN_FUN_GetChanListForSegment for the list, frees the info block and reports whether that call succeeded. ChooseChannels falls back to KELT_InitMergedChanList when that lookup fails. TOL_MakeAvgSptFromTimeEx returns nullptr for a listed caller channel list without scan functions that does not fit the segment.

These are segment checks, not averaging logic, and other code needs them too. I'll move them to a shared place, included here through spectra/segment_checks.h, and call them from this file. The channel-fit check becomes KELT_CheckChanListInSegment and the scan-function lookup becomes TOL_GetChanListForScanFun. I could have kept the local copies and exported only new ones, but then two implementations would exist and could drift. Replacing the local definitions outright keeps one source of truth.

The shared versions must keep every edge case exactly. A null or non-listed list still counts as fitting. The count is still clamped to CHAN_LIST_MAX_ENTRIES, so a bogus count cannot read past the entries array. A scan range that crosses a segment boundary still fails, as does a negative segment. The output is still zeroed even on failure, since ChooseChannels only overwrites it with the merged list afterwards. The info block must still be freed on the success path, and a null info must still return false. The callers keep their own guards: the listed, no-funs pre-check in TOL_MakeAvgSptFromTimeEx stays as it is. The header and its implementation need adding to the build. I should also check whether SegmentOfScan is still used elsewhere in this file or now only by the moved code.

Tests should pin down the following:
- A listed list with every low at or above functionCount is rejected.
- One entry below functionCount is accepted.
- Entries beyond CHAN_LIST_MAX_ENTRIES are ignored.
- A scan range spanning two segments falls back to the merged list in averages and backgrounds.
- Averaging from a time with an unfitting listed list still returns nullptr.